The GUI gives no sign of which USB serial adapter sits behind the chosen port. It also does not say whether the adapter's latency timer could be lowered. A cable stuck at its default timer makes every read and write seconds slower, and the user cannot tell why. The status bar should name the device while a transfer runs and its latency afterwards. It should say plainly when the cable is slow and how to fix that.

Today the header of TransferCommands exposes the menu actions and a status-text helper, but nothing about the adapter. The worker opens a PosixSerialPort, and that port learns the adapter's AdapterInfo, but the info is dropped when the worker returns. The command-line side already has DescribeAdapter for --verbose. I am adding a LatencyAdvice helper next to it that explains a timer left at default. My plan is a permanent status-bar QLabel, owned by TransferCommands and exposed through AdapterLabel() so tests can find it. It stays hidden until a transfer first shows it. A private ShowAdapter(adapter, afterTransfer) fills it in. The header needs usb_adapter.h for AdapterInfo and a QLabel forward declaration.

When a transfer starts, I look up the adapter from the port's device path and show only its name, because the latency is not ours until the port opens. The Job keeps the port's AdapterInfo after the read or write. At the end, the label shows the full description. An info with an empty tty that is not a pseudo-terminal means the port never opened, so the label is left alone. When the advice is non-empty, the text gets a "Slow cable: " prefix and the advice becomes the tooltip. Tests should pin down three things: the label is hidden before any transfer, it shows the name during a run, and it shows latency plus the slow-cable warning after a run.